The command-line strip maker can only produce what the window produces. Every loaded picture is laid flat over the boxes' grey, so a transparent knob never gives a transparent strip. Only BMP, JPEG, GIF, ICO and CUR are read, which leaves out the PNG, WebP and TIFF files that plugin toolkits usually ship. From the command line I want transparency kept, with straight alpha, so a PNG strip can carry it. I also want those three formats accepted there. An unsupported file should be named with the longer list of kinds. The window's behaviour must stay exactly as it is.

Today the loader's `loaded` helper always runs the picture through a private `overBackground`. That helper blends each channel over `kBoxBackground` with exact rounding, (c * a + 192 * (255 - a) + 127) / 255, and returns Format_RGB32. `loadRaster` refuses any reader format outside `kRasterFormats` with `Texts::UnsupportedPicture`. The window needs this and nothing more. The command line now needs two things the window does not.

I'll keep `LoadPicture`'s signature compatible by adding an optional `LoadChoices` with `keepAlpha` and `toolkitKinds`, both false by default, so existing callers are untouched. The blend becomes a public `OverColour(picture, colour)`, with the same rounding formula generalised to any colour. Callers that put a transparent picture on something other than grey can then reuse it instead of copying the loop. Next to it, `WithAlpha` returns Format_ARGB32 (straight alpha) only when some pixel is not fully opaque, and Format_RGB32 otherwise. That way an opaque picture keeps the cheaper, familiar format.

Metafiles are still drawn on grey, and the comment has to say so. In `loadRaster`, a format counts as known if it is in `kRasterFormats`, or in the new `kToolkitFormats` (png, webp, tiff, tif) when `toolkitKinds` is set. When it is set, the unsupported message switches to a new `Texts::UnsupportedToolkitPicture`. For multi-image files the first image is read, and I need to confirm that holds for TIFF.

The command line also wants to peek at a file's head and read a whole file, opened the same way the loader opens it. So I'm exposing `PeekPictureFile` and `ReadPictureFile`, the latter bounded by maxBytes with a German message otherwise. Probably the SVG knob path needs these.

Tests should cover several things. A transparent PNG must round-trip into an RGBA strip whose frames match the engine's alpha rotation. The same picture without keepAlpha must match the grey blend exactly. An opaque PNG must come back as RGB32. And an unsupported kind must get the longer message.